The sources have drifted into mixed styles. In some files the include lists are in no order, with settings, spectrum and ui headers interleaved. Some short functions are written on one line while others are spread out. Some short `if` bodies are split onto a second line. Stray double blank lines appear, and long calls wrap in different ways from file to file. I want one consistent layout applied mechanically across the affected files, with no change in behaviour. Uniform formatting keeps future reviews about substance rather than whitespace.

Right now the large-view dialog source and its siblings (the main form, its instrument half and the spectral-lines dialog) each follow a slightly different hand style. In the large-view file the project headers after the dialog's own header are in no particular order: "settings/SettingsTable.h" sits between two ui headers, and "spectrum/DiagramPainter.h" sits between WindowPlacement and MainWindowLink. One-statement functions such as FormDestroy, FormActivate, FormMouseMove and the Spektral_ImageMouseMove forwarder are squeezed onto a single line. Early returns like the Cancel check in keyPressEvent, however, take two lines. There is also a doubled blank line before ClampedColumn.

None of this is a bug. The cost is that every edit invites incidental reformatting, and diffs then mix real changes with whitespace. I'd rather settle it once by running a formatter with a fixed set of rules over the whole set of files. Hand-fixing individual spots would not stay consistent. The rules I'm applying are these. Includes are sorted alphabetically within the project block, with the file's own header kept first and the Qt block kept separate. Function bodies always go on their own lines, even one-liners. Short `if` statements without an else go on one line when they fit. Runs of blank lines collapse to one. Long expressions break at the column limit, preferring a break after `=` or before a member call.

The output is mechanical, and I'll accept it as the tool produces it rather than touching it up by hand. Otherwise the next formatting run would undo my edits. The clearest example is the TTimer constructions in the main form. The formatter lays these out with the interval and lambda on a continuation line, which looks a little odd. I'm leaving them that way. The multi-line `if` in WarnIfSettingsCannotBeWritten keeps its braceless body spanning several lines, because that body doesn't fit on one line.

The one place where formatting could change meaning is include order. Moving "settings/SettingsTable.h" and "spectrum/DiagramPainter.h" ahead of the ui headers only matters if some header silently depends on something an earlier include pulled in. Keeping each file's own header first still exercises self-containment for that header. For the others, only a full build across all the touched translation units will show whether any header was leaning on its old neighbours. If one was, the fix belongs in that header, not in keeping the old order. Nothing else should be affected: the statements, conditions and call arguments stay the same, for example the clamp in ClampedColumn and the reference computation in ImageMouseDown.

The same pass touches the main form sources and the spectral-lines dialog. Those get the same include sorting, the same brace expansion for OK_ButtonClick, SendCommand and FileQuitClick, the collapsed early returns, and the removal of a doubled blank line. Doing all files together avoids a half-formatted tree. Other sources may need the same treatment. I'll run the formatter over the whole source set rather than picking files.

For verification there is no new behaviour to test. The project must still build, and the existing tests must pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps the style stable from here on, and it could reasonably become a check in the build.